The statistics window shows the average cost of a DVD with more digits than money is written with. For example, it shows "$ 14.745" where it should show "$ 14.75". The average should be rounded to the cent, like every other amount, so the totals read as real prices.

Today TotalsBox::setTotals passes totals.averageCost() straight to StatsTexts::money. The average is a division, so it can land between cents. Money seems to be stored in a unit finer than a cent, probably hundredths of a cent, since the existing test expects "$ 14.745" next to a total of "$ 29.49". costText then writes out those extra digits. I could round inside StatsTexts::money, but every other amount it formats, such as the total cost, comes from stored prices and is already whole cents. The rounding belongs to the average alone, so I do it at the call site. I divide by 100 to get cents, round with qRound64 (half away from zero, so 1474.5 cents becomes 1475), and multiply back.

The value is computed before the totals.costed check. I still need to look at whether averageCost() stays well defined when nothing has a cost. The StatsWindowTest expectation for AverageCost should become "$ 14.75 (DVDs without a cost left out: 3)", which pins the rounding on a half-cent case.